The archive-reading helpers now take an archive object that can span several parts, not a raw file descriptor. This small test tool still opens the archive as a plain descriptor and passes that around, so it no longer matches the shared reading code. It needs to follow the new interface so it keeps building and checking entries the same way as before.

The tool opens argv[1] into a const engine::UniqueFd and hands archive.get() to ReadLocalHeader and to the ArchiveSpanSource constructor. Elsewhere those calls now take a const MultiPartFile&: DecodeAhead, StreamedEntries and the unzip control all pass one, and the unzip control builds a single-part one by moving a UniqueFd into it. So the raw int no longer fits here. The simplest fix is to wrap the descriptor the same way, as a one-part MultiPartFile, and pass the object itself to both calls.

I won't open split archives here even though the central directory probably reports a part count. That would mean calling OpenArchiveParts with the same handling the unzip control has, and this tool only needs to keep working on single files. A failed open still ends up inside the wrapper rather than being checked. It's worth a look at how MultiPartFile deals with an invalid descriptor, though the earlier ReadCentralDirectory call likely catches a missing file first. A test should show that each entry is still decoded and counted exactly as before.